Online video sites give no account of what happened during a search. If the search page times out, returns an error, says plainly that there are no results, or matches nothing because the site has changed, the user just sees an empty or short list. Magnet sites and the cinema board already report this per site. Online sites should report it the same way in the status tips. A site that returns an unusually large number of hits or items should also not grow the list without limit, and anything left out should be counted and reported.

Today `SearchOnlineSite` posts the search form with `HttpRequest` and runs `site.hitPattern` over the page. For every match it fetches the detail page with plain `PageFetch` and passes each item from `ReadDetailItems` to `InsertOnlineRow`. It returns nothing, and `OnlineSiteWorker` calls it and then refreshes the status bar. The search page's transfer result is discarded, a failed detail fetch looks the same as an empty page, and the number of hits, items and rows has no upper limit. `OnlineOutcomeLine` already turns a `SiteOutcomes` into text for the tips, so the missing piece is the data from this worker.

I'll follow the magnet worker, which now returns a `PageOutcome` from `AddMagnetPage`, so both kinds of site feed the same structure. `SearchOnlineSite` builds one outcome, sets `host` from `UrlHost(base)`, and returns it. `OnlineSiteWorker` passes it to `context.run.outcomes.recordOnline(siteIndex, ...)` inside the existing index and lock check. A site that is skipped records nothing. To capture the search page's transfer, I pass `&outcome.transfer` into `HttpRequest`. That means writing out every positional argument before it. I need to check against the declaration that the ones I fill in (nullopt, nullptr, empty braces, false, true) match its current defaults, so the request itself does not change.

The bounds come from `site_bounds.h`. Hits are cut to `kMaxOnlineHits`, and any extra hits go into `itemsBeyondBound`. Each detail page's items are cut to `kMaxPageItems`, and the excess goes into the same counter. Rows stop at `kMaxListRows`. That check has to happen inside `InsertOnlineRow` under the lock, because other workers append to the same list at the same time. That function therefore takes the outcome by reference and increments either `rowsAdded` or `rowsBeyondBound`. Only the worker's own thread touches this outcome, so it needs no extra locking.

For detail pages I switch to `PageFetchWithOutcome`. I count every fetch in `detailPages`, and count as a failure any fetch whose end is not `TransferEnd::Answered` or whose `httpStatus` is 400 or higher. The body is still parsed as before, so an error page with usable items still adds rows. I considered recording each detail transfer in full, but one tip line per site only needs the counts, and the outcome's `host` and the search page's transfer already carry the host and any connection failure.

The edge case that matters for the tip text is zero hits. If `itemsCut` is 0 and the site defines `noResults`, I look for that text in the result page and set `saysNoResults`. This uses the same test the magnet worker uses, so an honest "no results" page is worded differently from a site that no longer matches the pattern. A site with an empty `noResults` never sets the flag. Since `MatchCount()` and `itemsCut` are ints, the hit count is a plain `std::min`. The item count is a `size_t` and needs a cast.

Tests should cover these cases. More hits than the hit limit fetches only up to the limit and counts the rest as beyond the bound. A detail page with too many items is truncated and counted. A full list increments `rowsBeyondBound` and not `rowsAdded`. A detail fetch that fails, or answers with a 4xx or 5xx status, increments `detailFailures`. A zero-hit page containing the no-results text sets `saysNoResults`, and one without it does not. The outcome is also recorded under the correct site index.